Matching a document builds a fresh working list of candidate rules for every sentence, which means fresh storage each time. Large clusters also need their candidate index checked per sentence. Per-sentence matching should reuse one working list across all sentences of a document, with identical results.

Today match_sentence walks the annotation list and, for each sentence, constructs a RuleCandidateCollection or PriorityGroupRuleCandidateCollection from the cluster, runs it, and discards it. Each construction copies the cluster's rule pointers into new storage. With the new indexed working list beside the rules, it would also reallocate its bitset per sentence. I want one plain list and one group list declared before the loop, each reset with restart(collection) when a sentence comes up, so the vectors keep their capacity.

Restart has to behave exactly like fresh construction. That is why copy_rules now clears the vector before refilling, and IndexedWorkingList::restart resets ids_seen_, the remaining bits and the count. Otherwise leftovers from the previous sentence would leak in. PriorityGroupRuleCandidateCollection needs a matching restart, which I should confirm. A test should match several sentences in one document, for both collection kinds, with clusters above and below the index threshold. It should check that each sentence gets the same candidates it would get with a fresh list.